The system sleep watcher, the udev and virtual-folder device sources and the session-bus notification center each take a main loop reference when they are built. As a result, nothing can construct them without a live loop, and the loop they capture is fixed at that moment. They should post their main-thread work to whatever main loop is current at the time the event arrives. The sleep watcher must also not keep holding up system sleep when no loop can run its handler.

At present the SystemSleepWatcher keeps a MainLoop& inside its Shared state. Its sd-bus thread posts willSleep and didWake through shared->loop.post, and SerialPortManager fetches MainLoop::current() up front to hand that reference to every watcher. I am dropping the reference and routing each post through a helper in platform/current_main_loop.h, postToCurrentMainLoop, which reports whether anything accepted the task. That lets me handle the case with no loop. If the PrepareForSleep(true) post fails, I release the inhibitor right away, because holding it would only delay sleep while no one is there to close the ports. The wake-side post can fail without harm. While I'm in the thread loop, I also stop it when sd_bus_process returns negative, since a dropped connection would otherwise keep polling readable forever. I log the errno text when that happens.

The tests need updating to match. The no-system-bus test no longer needs an EventLoop at all. The sleep/wake test has to call MainLoop::setCurrent(&loop) before building the watcher and reset it to nullptr at the end, so no dangling pointer leaks into later tests. The test still checks that the inhibitor is held during the sleep handler and that a new one is taken for the next sleep.